The script parser for recorded message files lives under the replay tool, but the viewer, its tests and other tools all read recordings too. Each of them has to depend on the replay tool to do so. The parser should belong to the viewer and be named for recordings, so every reader can share it without that dependency.

This header describes the camera-path runner. It includes the replay tool's replay_script.h to get ReplayScript. CameraPath holds a ReplayScript for the level's script, and PathPlatform keeps a const reference to one so it can hand out each pass's scripted messages. The type describes a recording: pass-numbered messages read from a .txt file. The desktop loop tests and the message recorder tests already read their own recordings back through it, and the replay tool is about to read levels out of recordings and write frame digests as well. So the parser belongs next to message_recorder and script_vocabulary in the viewer, and Recording with parseRecording is the better name.

I am moving the parser rather than adding a viewer copy, so there is only one place where the format is defined. Here the change is just the include and the two type names. PathPlatform's behaviour does not change. The other readers also need updating: the timedemo plan, replay's platform, and the recorder and desktop tests. The parser's own tests move with it and are renamed. They should still check batching by pass in file order, round-tripping every message, accepting older spellings, and file:line errors.